Test fakes for the platform registry have to restate every virtual call just to forward it to a real registry. Today they do that by hand and keep their own copy of the underlying registry. That is tedious, and a newly added virtual can easily be left unforwarded or forwarded wrongly. I want a fake to be able to wrap any registry, override only the calls it changes, and get everything else passed through unchanged. This should work the same way as for the file system, library loader and profile interfaces.

Right now the Registry interface has a dozen or so virtuals: OpenKey, CreateKey, CloseKey, QueryValue, SetValue, DeleteValue, EnumKey, EnumValue, QueryInfo, DeleteKey, Flush and Health. It also has non-virtual helpers such as SetString and SetDword. The test fake TestRegistry derives straight from Registry and holds a MachineRegistry member. Pure pass-throughs like Health forward to that member inline. The FaultyFiles fake for the file system shows the same pattern: it forwards DriveRoots, GetDriveType and GetCurrentDirectory by hand, and that is only noise.

I'll add a forwarding base that owns a unique_ptr<Registry> and overrides every virtual to call the target with the same arguments, including the defaulted `created`, `type` and `data` parameters. It also exposes target() so derived fakes can reach the wrapped object. This needs <utility> for std::move. I prefer this to a base that forwards to a Registry& because ownership is then clear and the fake holds no separate member. I also prefer it to leaving forwarding to each fake, because that is how calls drift. The helpers like SetString stay on Registry. They are probably implemented on top of SetValue, so in a fake they would route through its overrides.

TestRegistry switches its base to the wrapper. Its MachineRegistry member goes away, along with the inline Health override. ExportText becomes out-of-line, presumably reaching the concrete registry through target(). Its constructor, which still needs a look, must build the MachineRegistry and hand it to the base. The sibling wrappers for FileSystem, LibraryLoader and Profile follow the same shape and bring in using-declarations for the overloaded GetProc and GetString. A test should check that an unoverridden call such as Health or EnumValue reaches the target, and that the existing registry fault and write-count tests still pass.